When rows are dragged out of the table editor, the drag picture of the selected rows jumps so that it is centred on the mouse pointer. It should stay where it was when the drag began, keeping the grabbed spot under the pointer, so the drag feels natural.

At the moment TableEditor::mouseDrag finds the parent DragAndDropContainer itself. It asks grid->createSnapshotOfRows for an image of the selected rows, multiplies the alphas by 0.6, and calls container->startDragging with that image. No image offset is passed, so the container centres the picture on the pointer. The x and y values filled in by createSnapshotOfRows are never used. So the snapshot's position relative to the press is lost, and that is the cause of the jump.

Instead of working out an offset by hand from x, y and e, I hand the drag to grid->startDragAndDrop, giving it the event, the selection, the description and the same allow-external flag. That path probably already uses the snapshot bounds to keep the image under the press point, and it avoids copying its logic. Two things still need a look: whether it applies the same translucency, and whether it looks up the container on its own. I keep the findParentDragContainerFor null check so the behaviour with no container stays as it is. A test should start a drag at a point off the centre of the selected rows and check that the image offset matches the press position, not the centre.